When an existing item's price changes, the change description shows the old and new prices with a comma as the decimal separator, whatever the upload uses. The review already shows prices with the upload's configured separator, so the two disagree. Price changes should appear with the same separator the review uses.

Today `priceShown` in the planner always calls `priceText` with a hard-coded comma, so the "цена" change line reads "12,50" even when the review row for the same good shows "12.50". The planner has no knowledge of the separator. Only `GoodsUpload` holds it in `separator_`, and it uses that for the review's price column. The cause is that the choice never reaches the planner.

I'm adding the separator to `PlanOptions`, defaulting to ".". `GoodsUpload::run` will pass `separator_` alongside `updateExisting`. `priceShown` will take the separator as a parameter, and `decide` will pass `options_.decimalSeparator` for both old and new values. The other option is to keep a global default, but that would keep the two views drifting apart. The "нет" text for a missing price stays the same. Other places that build a `Planner` or `PlanOptions` probably need a look for the new field. A test should plan a price change with each separator and check that the change text matches the review's formatting.